When a new picture is chosen for a picture object, it is not fitted to the object's area. Pixels count as hundredths of an inch, so a 72-dpi camera photo or a fine scan comes out the wrong size. Huge images also stay at full resolution. A new picture should take its real size and shrink to fit the area with its proportions kept, at the area's top-left. It should keep no more detail than print resolution needs there.

Today OriginalSizeBounds adds the graphic's raw Width and Height to the object's top-left, treating every pixel as a hundredth of an inch. The picture form's Restore check compares the same raw pixel sizes with the bounds. Choosing a new picture in the form only swaps the graphic, so the object keeps its old rectangle whatever the image is. I want one notion of a picture's own size, PictureOwnSize. It should honour a resolution finer than 100 per inch and otherwise count a pixel as a hundredth of an inch. OriginalSizeBounds, the form's Restore visibility and placement should all use it, so that restoring a just-placed picture changes nothing.

Placement goes in the object as PlaceGraphic. It fits the own size into the area with proportions kept, downsamples a bitmap finer than 300 per inch, then sets the bounds. A null graphic just clears the picture. The form records that a new picture was chosen, and Edit places it into the object's bounds. Tests should cover a 72-dpi photo, a small 96-dpi image, 300- and 600-dpi scans, and a tall image in a wide area, checking both the bounds and the pixel counts. The scanner test should now check Bounds.